When the simulator process dies under a test, the test harness dies with it. Sending a control command to a dead simulator raises SIGPIPE in the test program and aborts the whole test binary, when the call should just report failure. Waiting for logged requests also re-reads the entire request log on every wake-up, so long waits get slower as the log grows. What is wanted: control commands and request waits on a killed simulator return failure quietly, the simulator's stop reports -1, and waiting for requests stays cheap however long the log gets.

Today the simulator's stdin is the write end of a pipe2 pipe, and Control pushes each command through WriteAll. If the child has been killed, the read end is closed and the write raises SIGPIPE in the test process. With the default disposition that ends the gtest binary, so one dead simulator takes down every later test. WaitForRequests has a separate cost. It sets an inotify IN_MODIFY watch on the log, then calls Requests() on each pass. That probably parses the whole log each time, so a wait that wakes once per entry is quadratic.

For SIGPIPE I would rather not ignore the signal process-wide or block and drain it around each write. Either one changes global signal state in a test binary that may depend on it. MSG_NOSIGNAL turns the failure into a plain EPIPE for that single call, but send only accepts it on sockets. So I make the child's stdin one end of an AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC, keep the other end as stdin_, and write the request in a send loop. The loop retries on EINTR, returns nullopt on any other error or a zero return, and otherwise continues from where the last send stopped. One thing still needs a look: the simulator should not treat its stdin as a pipe anywhere, for example through fstat. Also, send on a blocking socket ignores Control's timeout, which WriteAll may have honoured. Commands are short, so they should fit in the socket buffer, and the reply read still runs against the deadline.

For WaitForRequests I open the log once, after the watch is in place so no entry can fall between the two. Each pass reads whatever is new and counts LF bytes. Every entry is one write ending in LF, so the LF count equals the number of complete entries and a half-written line is never counted. Reading continues from the previous offset, so the total work stays linear. I should check that this count agrees with what Requests() reports.

Poll handling needs care. EINTR retries. Any other error returns false. A zero return does not by itself mean the deadline has passed, because MillisLeft probably rounds down and poll can wake a little early. So on zero I compare the clock with the deadline and loop again if time remains, and the next pass picks up any final lines. The inotify events are drained as before.

The test should kill the simulator with SIGKILL and then check several things. Control("status") and a second command must both return false without the process dying. WaitForRequests(1, 10ms) must return false. Stop must return -1. If SIGPIPE still escaped, the test binary would die instead of reporting a failure, so a passing run proves it does not.